When the job ticket is not made (the engine creates none, or an engine error stops the print), the user still gets a second alert about the custom command file, for example one that does not exist. Only the failure's own alert should appear, because no ticket goes out without that file anyway.

Right now createTicket gets the custom record and calls readCustomCommandFile straight after JSE_JobTicket_GetSize, once JSE_JobTicket_Create succeeds. That happens before it checks the size and before it fetches the ticket text. So a size of zero or less still reads the file, and so does a failing JSE_JobTicket_Get. A missing command file then raises its own alert on top of the failure that stops the print. I want to get the custom record and read the file only once the ticket text is in hand. I also want to read it only when GetLastError() reports kBridgeNoError, because an engine error can probably still be pending after a zero return and will stop the print anyway. The size check, the queue-size check and the leaveOutCommandFile handling stay as they are. A short comment should say why the read waits.

The PrintRoad test that walks each failure before sending should give the bridge, when there is one, a custom command pointing at a nonexistent file. It should still see exactly the alert count it saw before, with no extra command-file alert in any case.